The main window reads the main settings file more than once during startup: once in OnInitDialog and again in StartAgent, even though the application has already read it before the window is built. Each fitted board's agent access (MAC address, agent port, agent connection) is also set up in three places: the main window, kelpctl and the status benchmark. These copies do not resolve the port the same way. I want the settings read once and passed to the window, and one shared board setup that all three use, so they cannot drift apart.

Today CdlgMain gets a StartInfo holding the settings path, ftpdPath, agentPort and unit name. OnInitDialog then calls app::ReadMainSettings on the settings file a second time to fill m_nFtpPort, m_bDetailVersion and m_nTarget, and logs a warning when the target is out of range. StartAgent reads the file a third time, only to get refreshSeconds. CKelpconfApp::InitInstance already holds a full MainSettings when it constructs the dialog. So I will pass that whole object in StartInfo and have the dialog read from m_info.settings. The ftpdPath and agentPort fields and the three member copies become redundant, so they go.

Board setup in CreateChnObject calls GetMacAddress, then sets the agent port with plat::GetPrivateProfileInt from the board's location-name section, falling back to m_info.agentPort, then calls InitManager. kelpctl does the same steps through board::ResolveAgentPort. The benchmark skips the settings file and hands every board one port. That means three copies and two different port lookups. The main window's lookup is the odd one out because it uses the raw profile call. I will give CusrCHN a single PrepareAgentAccess(settingsFile, pulError). It gets the MAC address, resolves the port with ResolveAgentPort (the board's section, else [MainService] Port), and calls InitManager. It returns an enum, Ready, NoMacAddress or NoConnection, so each caller can keep its own message: trace.Error in the window, fprintf in kelpctl, Die in the bench.

I also considered having the function return bool, or letting it log on its own. Neither fits. The callers report the two failures differently, and CusrCHN has no business choosing between a trace line and a stderr line. The enum keeps the messages exactly where they are now. When the MAC address fails, the function returns before it sets the port or connects. That matches the current continue. In the callers, a break out of the switch ends the loop body, so the next slot is still handled the same way.

There is one behavioural edge here. The main window's fallback port used to be m_info.agentPort, which the app filled from settings.agentPort. Now the fallback is whatever ResolveAgentPort reads from [MainService] Port. These should agree, but I should confirm that ResolveAgentPort and the settings reader parse that key the same way. Next, the out-of-range target warning currently lives in OnInitDialog. Once the dialog stops reading settings, that warning has to be emitted where the settings are read, probably in InitInstance, and I need to check it is not simply lost. GetLatestCHN reads m_info.settings.target directly. Any remaining uses of m_bDetailVersion and m_nFtpPort in this file must switch to settings.detailedVersions and settings.ftpPort. The MainSettings.h and Profile.h includes can leave this file; the header now needs MainSettings.h for StartInfo.

For the benchmark, CreateBoards takes the settings path instead of a port. The settings file it writes already carries Port under [MainService], so boards resolve the same agent port as before, now through the real path. Its local FreePort helper can use plat::FreeLoopbackPort, which lets the socket headers go away.

A test should pin down the three outcomes of PrepareAgentAccess. A board whose MAC lookup fails returns NoMacAddress and never gets a port. A board whose location section has Port uses it, and one without it falls back to [MainService] Port. A failed agent connection returns NoConnection with the InitManager error in *pulError. Running the bench end to end also checks that the shared path can reach a live agent.